When the game starts, the pack check only confirms that "resUI.bin" can be opened. It does not notice a UI group that the file ends inside. It does not look at "resDataSets.bin" at all. A short or missing data-set file, or a short UI file, therefore only shows up later, when a screen or level asks for the broken item. By then it is just a log line and a failed load. I want the startup fault report to catch these too. It should name the file, and either say it cannot be read or name the group or set it ends inside, so a bad install is rejected up front.

Today `loadPacks` calls `checkUiPack`. That function returns at once when offset table 4 is empty. Otherwise it tries to open the UI pack and records "cannot be read: no UI groups" if that fails. It never reads a group, so a pack cut partway through passes. Nothing checks the data-set pack. The real readers, `loadUiGroup` and `loadDataSet`, only log when they meet a missing offset or a cut file.

Those readers are being reshaped around `readUiGroupFromPack` and `readDataSetFromPack`, which return a `PackRead` outcome. I want the startup check to go through those same functions rather than a second parser of the group and set layout, which could drift from what the game actually reads. One member, `checkPack`, takes the item count, the pack name, a word for the item, the read member and a release function. It reads each item into a scratch `Vector`, releases it, and records the first fault. `kNoFile` gives "<pack> cannot be read: no <item>s", which keeps the old UI wording. `kCut` gives "<pack> ends inside <item> <n>". `kNoOffset` is not a fault, because a negative entry names nothing. The release functions are `clearGroup` and `releaseDataSet`, both taking a `Vector*`, so a plain function pointer fits them.

The UI count is the length of offset table 4. For data sets I take the smaller of the table 1 length and `kDataSetCount`, since the canvas only ever loads that many. That constant therefore has to become a public static member of the class instead of a file-local constant elsewhere. One edge case: if every entry in a table is negative, nothing is read, so a missing file is not reported. An empty table behaves as before. The check also costs one full read of every named group and set at startup. I accept that to catch bad packs early.

Tests should cover four cases. Whole packs leave `packFault()` empty. A missing data-set file, with table 1 naming a set, reports "cannot be read: no data sets". A UI file truncated inside group n reports "ends inside UI group n". An entry of table 1 past index 13 is never read.